The MJPEG and ASF stream players each carry their own copy of the same plumbing. That covers storing the URL and credentials, remembering the last failure message, exposing it, and turning a failed connect into a result code. Any fix has to be made twice and the copies can drift apart. Both players should share one implementation with unchanged behaviour for callers.

Today CMJpegPlayer and CAsfPlayer both derive from CPanelWorker, and each has its own SetUrl, LastMessage, m_url/m_user/m_password, m_lastMessage and a private Fail that stores the message, calls StopProcedure and returns the code. Each Run has the same connect-failure branch: when Connect() returns false, it returns Fail(kResultOk, {}) if m_stop is set, otherwise Fail(kResultConnect, "Connect error"). I want to move all of this into a common base, CStreamClient, placed between CPanelWorker and the players. It should also own the connect-failure decision through a ConnectFailed() helper. Fail needs to call the player-specific teardown, so StopProcedure becomes a virtual that each player overrides. I prefer this to a free helper function because the state (URL, credentials, last message) belongs with the object, and callers still reach SetUrl and LastMessage through the player.

The edge to keep is a connect aborted by the stop flag. It must still return kResultOk with an empty message, not kResultConnect. The headers need the new include and `override` on StopProcedure. The constructors call the new base. Tests should check both connect-failure outcomes and that LastMessage still reports exception messages after Run.